The app attaches the access token to every API request, but any configured base URL is accepted, including plain http to a remote host or a LAN address. Tokens could then leave the machine without encryption. The base URL should be checked: https is accepted for any host, and plain http only when the host is this machine (localhost, any 127.x address, or ::1). Anything else, including other schemes, a missing host or an empty value, should be refused with a readable message that names the rejected URL and points to https. The build's default local server must still pass.

Right now ApiEndpoints hands out a base URL, and as far as I can tell nothing checks its scheme or host before requests carrying the bearer token go out. The token travels with every call, so whatever URL is configured decides where it goes and whether it goes in the clear. I want one check that says whether a base URL is acceptable and, if not, why. It should return a message, with empty meaning fine, rather than a bool. That way the caller can show or log the reason directly, and the test can check that the text names the offending URL and mentions "https://".

The edge cases come from how people write hosts. The scheme comparison has to ignore case, since "HTTPS://" is still https. Loopback means the whole 127 range, not just 127.0.0.1, plus the bracketed IPv6 form "[::1]" and the exact name localhost. A string prefix test would wrongly let "localhost.example.com" and "127.0.0.1.example.com" through, so I parse the host and compare it exactly, or parse it as an address and ask whether it is loopback. A private LAN address such as 192.168.x.x is still another machine and must be refused. "ftp://127.0.0.1" fails on scheme even though the host is local. "https:///api" has no host and fails, and an empty string fails too. Whatever ApiEndpoints::baseUrl() returns by default has to pass, or the build refuses its own server.

The check also needs to be enforced where tokens get attached. There is an interceptor test about never sending a token over plain http to another host, so the interceptor probably needs to consult this check too, and that wiring still needs a look. The data-driven test should pin each row above: allowed or not, and for refusals, that the message carries both "https://" and the original URL.